The test helpers that build synthetic SER, FITS and PNG files describe each input with structs called SerSpec, FitsSpec and PngSpec, and the builders take a parameter named spec. In tests about file formats, "spec" reads like the format specification itself rather than one particular video or image being written, which muddles the test code and the comments. Rename the description types so they say what they describe, a SER video, a FITS image and a PNG image, and update every test that uses them. The bytes the builders produce must not change at all.

Today the helper header declares SerSpec, FitsSpec and PngSpec, plain aggregates holding the dimensions, depth, flags and sample data of one synthetic file. The builders ser_bytes, fits_bytes and png_bytes each take one by const reference under the name spec, and the private add_row used for PNG does the same. Each builder reads those fields and writes the file byte by byte: the 178-byte SER header followed by frames and a trailer, FITS header cards followed by big-endian data, and PNG chunks with optionally Adam7-interlaced rows compressed by zlib.

The trouble is the name. Code like spec.depth or spec.bitpix inside a FITS or SER writer reads as if it came from the format standard, when it is really one test's chosen input. A comment in the header even says "values as in FitsSpec", which reads awkwardly. SerVideo, FitsImage and PngImage state what each struct stands for: a SER file is a video of frames, and the FITS and PNG cases are single images, or FITS images with several planes.

For the parameter I considered naming it after the type, such as video or image, but that would give different names in the three builders. One neutral name, shape, works for all three and says that the argument describes the form of the file to be written. I'll keep the builder names ser_bytes, fits_bytes and png_bytes, because they already say what they return and the tests call them in many places. I'm also not adding type aliases for the old names. Keeping them would leave two spellings around, and every user is a test I can edit in the same step.

This is a pure rename, so behaviour must stay exactly the same. In each builder I'll change only the type and the parameter name and keep every expression as it is. That covers the frame_count fallback to frames.size() when frame_count is negative, the depth <= 8 branch and the big_endian_samples branch in SER, the in_extension primary HDU in FITS, and the sub-byte packing in add_row, which shifts by 8 - bit_depth - bits_used. The long samples.at index expression in add_row is the easiest place to miss an occurrence of spec, so I'll check it. The internal check that throws when the SER header is not 178 bytes stays as it is.

Outside this file, the header declarations and the comment that mentions FitsSpec need the new names. Then every test that names the old types has to be updated: the using-declarations in the import tests, local variables in helpers such as ser, fits, png, flat_ser and mono, the mono function's return type, and the fully qualified import_test::SerSpec and import_test::FitsSpec in several write_source helpers and the Depth test. The compiler will flag any I miss, since the old names will no longer exist. I'll also grep for "Spec" in comments, because a leftover mention there would not fail the build.

No new test is needed because no behaviour changes. The existing suites are what guard this: the SER header field and frame-geometry tests, the frame-reading tests, the FITS float-depth refusal, and the end-to-end kadrix combine test with its expected mean. If all of them still build and pass, the generated bytes are unchanged, and that is the whole requirement.